When a loop in a patch fans out (an outlet that feeds back into its own object both directly and through another object), cutting the chain at the nesting limit does not stop the work. Only the message past the limit is refused, while its siblings at every level keep going, so the work roughly doubles per level and effectively hangs the host. Once the limit is hit, the whole chain should be abandoned: one error, at most one method call per level, and later messages delivered normally.

Today, when a chain nests past max_nesting, nesting_limit drops to 0 so that every outlet refuses while the cut chain unwinds. But send_general and the int path still walk every connection of an outlet. With fan-out, each unwinding frame goes on to its next connection. If a is wired to itself and to b, and b back to a, each int into a comes back to a twice. Even if each extra attempt is refused at once, the iteration across all those levels multiplies, and with enough connections this is exponential rather than a clean unwind. The fix is to stop the fan-out loops themselves. I add a small chain_cut() helper next to nesting_limit, true when the limit is 0, and put it in the loop condition of each outlet's connection loop, including the outlet_list one. I don't check per delivery, because the loop should end, not skip.

The loop indexes by position on purpose, since a method may connect the outlet further, and that stays as it is. The test builds exactly that a/b loop plus an unrelated object. It sends into a twice to check that the limit resets per outermost delivery. Each time, it expects between 999 and 1000 int posts, exactly one error line, and the abandonment message as the last line. Then a message to the other object must come through unaffected.